The tray icon manages its GTK menu and its temporary pixel bytes by hand. It takes and drops references itself, and it destroys the old menu in two places: when the menu is rebuilt and when the icon is torn down. This is easy to get wrong. Other parts of the GTK shell, such as the clipboard, webview windows and the wire helpers, are moving to owning wrappers that free things when they go out of scope. The tray icon should do the same, with no change in behaviour. In particular, the indicator must be given its new menu before the old one is destroyed.

At present `TrayIcon` holds `m_menu_widget` as a raw `GtkWidget*`. `refresh_menu` saves the old pointer and builds a new `gtk_menu_new()` with a sink ref. It fills the menu through `fill_menu_shell`, shows it, and hands it to `app_indicator_set_menu`. Only after that does it `gtk_widget_destroy` and `g_object_unref` the old menu. The destructor repeats the same destroy/unref pair behind a null check. `set_icon` creates a `GBytes` and unrefs it right after `gdk_pixbuf_new_from_bytes`. That works today, but any early return added between those two calls would leak it.

The menu helpers file is getting an `OwnedMenu`, a `unique_ptr` whose deleter does both the destroy and the unref, plus a `new_menu` that sinks the ref and fills the menu. I'll use both, so the tray no longer writes out that ownership sequence itself. Calling `fill_menu_shell` directly and keeping the raw pointer would leave the duplicated teardown in place. For the bytes I'll use `GBytesPtr`, the same wrapper the clipboard and `make_pixbuf` now use. Its lifetime covers the pixbuf constructor call, which is the only place the bytes are needed. This assumes the pixbuf keeps its own reference to the bytes, as it did before.

The order in `refresh_menu` matters. If I simply reassign `m_menu_widget`, the old menu is destroyed before the indicator is pointed at the new one. To avoid that, I'll move the old pointer into a local `OwnedMenu` at the top of the function. When `m_menu` is set, the local is dropped only at scope exit, after `app_indicator_set_menu`. A short comment will say why. When `m_menu` is null, the old menu is still destroyed and nothing replaces it, which matches what happens now. In the destructor, `m_menu_widget.reset()` has to stay after the indicator is set passive and reset, which keeps the existing order. The header's member type and include need to change to `OwnedMenu`. I still need to check that it declares `m_menu_widget` that way.

A test should rebuild the menu several times and check that the indicator always holds a live menu. It should also check that clearing the menu and then destroying the icon frees every widget exactly once, with no GTK critical warnings.